When the main window is made smaller, the open child windows inside it keep their old size and position. A window that filled the client area no longer fills it, and parts of others, with their fields, end up beyond the main window's edge. Each open window should be refitted to the new client area, the same way it was fitted when it opened.

The MDI frame already watches its area's viewport for resize events, but all it does there is call updateBackground. Child windows are fitted only once, through modFrmConfig::FitChildForm, when they open. Shrinking the main window therefore leaves each subwindow at its old geometry. The viewport's QResizeEvent carries oldSize(), so on resize I can compare each subwindow against the old area. A window whose geometry equals the old full area was filling it and should follow. A window the new area no longer fully contains is cut off and should be refitted. Reusing FitChildForm keeps this consistent with how windows are placed when they open, rather than inventing a second sizing rule. Windows that still fit and did not fill the area are left alone.

I skip minimized and maximized subwindows, since the MDI area already manages those, and any without a widget. I also bail out when the new viewport is empty, as happens while the window is hidden or collapsed. The header needs the new private member declared. A test should shrink the main window and check that a window that filled the area still matches the viewport, and that another window ends up within it.